ReadRegisters reads every cabinet's controller registers twice per call. Each poll therefore does twice the bus traffic it needs, and the cabinet state ends up coming from whichever read happens last. A single pass should read each controller once.

Right now ReadRegisters builds a list of cabinet numbers ending in -1 and calls GetEnvRegs(-1, list) to buffer a read for each of them. It then calls Read_All_Envs with the cabproc records. Read_All_Envs already buffers each controller's read and issues the one GO itself. So the GetEnvRegs call is a second, redundant read of every controller. I'll confirm that Read_All_Envs really covers every cabid it is given before relying on this.

The fix is to drop the list and the GetEnvRegs call and keep Read_All_Envs as the only path. I'm keeping Read_All_Envs rather than GetEnvRegs because it fills in the records that the loop afterwards consumes. The early return for an empty cabs vector stays as it is. I'll add a comment explaining why there's no separate buffering step, so it doesn't get put back. A test should check that one ReadRegisters call reads each controller exactly once and that the records still carry the right cabid.